The preview service can only show a texture-driven effect (the wipes, Fog, Slant) with whatever the configured texture directory holds. There is no way to try a picture of one's own as the texture, although the command-line render can already take one per effect. A user who has uploaded a picture should be able to name it as the texture of the effect being previewed. The preview should then render with it, and the command line offered back should reproduce that choice. The plug-in list should also say how many textures each effect reads, so a client knows when to offer this.

Today readJob builds a RenderSetup from the query's effect, inputs, length, size, easing and parameters, and the render session serves textures only from setup.textureDirectory. The plug-in session is getting a list of CustomTexture entries in the setup, matched to the plug-in by effect name and served ahead of the directory, and the command-line path fills that list from its texture option through customTextures. The preview service does not touch it yet, so the service has to translate a query into the same entries.

The query gets a "texture" value. I accept only the form upload:N and look the number up in uploads_ under uploadsLock_. I copy the Upload out and release the lock before doing any work with it. A malformed value is a 400 and a missing upload is a 404, in the same Refusal style the other inputs use. I avoid accepting a path: the service should never read an arbitrary file named by a client, and an upload is already something it holds. An empty value means no texture, so a form that always sends the field still works.

To stay consistent with the command line, I build the entry the way the command line would see it, as the lower-cased effect name, an equals sign, then the upload's name. I run it through textureEntry with the effect as the only allowed name, so the validation and any HostError wording match the command line's. Only after that do I point file at the upload's stored file. A HostError becomes a 400. That same shown string goes into job.textureShown, and commandLine passes it as render.texture, so the echoed command names the picture as the user uploaded it, not by the server's storage path.

Two other places must know about it. The job key, which probably caches renders, has to include the texture file, or a preview with one picture would be served for another. The plugins reply gains a textures count taken from knownEffect(k.name)->textures.size(). It reports 0 when the effect is not known, so clients can tell which effects take one.

Tests should pin down several cases. A bad form such as "upload:x" or a path is refused with 400. An unknown or expired upload number gets 404. An empty texture changes nothing. Two different uploads give different keys. The command line names the effect and the upload name. plugins reports a non-zero count for a texture-driven effect and 0 for others. I also want a test that an effect which takes no texture refuses one, which textureEntry probably already does; that needs a look.